Closing the launcher window (or sending a signal) while an update is downloading leaves the download thread abandoned. The process ends abruptly so the thread cannot run into library clean-up, and the half-written temporary file stays on disk until the next start. The worker should stop promptly when the application quits, with no temporary file left behind, no file replaced and no program launched.

Right now showSelection sets downloadStarted when the Download button fires, and startDownloadProcess spawns a detached std::thread. When the event loop ends with that flag set, showSelection flushes stdio and calls _exit(0). That skips exit() so libcurl's and OpenSSL's clean-up never runs under a worker still in the middle of a file. It works, but the process dies without unwinding, and the worker's temporary file is only swept at the next start. I want the worker to be stoppable instead. So startDownloadProcess returns a std::jthread that is [[nodiscard]], and the worker's run takes a stop_token, which it passes into downloadFile. downloadFile must honour that token, and that work still needs checking. If the token is set, a failure is not reported. The 500ms pause before launching becomes a condition_variable_any wait that gives up on stop and returns without launching.

In showSelection, the jthread is declared after myApp. A worker still running when the loop ends is then stopped and joined by its destructor before the application it posts to is destroyed. Move-assigning from the button handler is fine, since the thread starts out empty. The _exit path and the unistd include go away. The existing test already checks a prompt end, unchanged old files and no program start. It should also check that the data directory holds only after.bin and big.bin, so no temporary file is left behind.